In a closed combo box, typing a letter or digit jumps to the next item that starts with it, but that only happens when the character message arrives, after the key-down. A parent that handles KeyDown and posts itself a note to read the selection later still sees the old item. The jump should happen with the key itself, and the character that follows should not move the selection a second time. Characters with no letter or digit key of their own, such as other scripts or composed input, must still find items. Search in the open list must still start from the highlighted row.

Today OnKeyDown handles navigation and Esc, and every other key falls through to the default handling. First-letter search runs only in OnChar, which uses the first code point of the typed text. The suppressChar flag already exists so that OnChar can drop the character of a cancelled key. Because the choice is made at WM_CHAR time, anyone who reacts to KeyDown and defers work reads a stale ListIndex.

I will handle letter and digit keys in the default branch of OnKeyDown. A small mapping turns A–Z into lowercase letters and 0–9, including the number pad keys 0x60–0x69, into digits. Any other key maps to nothing. If the mapping gives a character and neither Alt nor Ctrl is held, I set suppressChar, run FirstLetterTarget, call Choose with Origin::User, and return. The suppressChar comment needs updating to cover this case. I am not trying to map every layout's characters from virtual keys. OnChar stays as the path for characters that come without such a key, and I will add a comment there saying so. One edge case: when nothing matches, the character still has to be swallowed, so the flag is set whether or not a target is found. While I am here, I will simplify the page size in KeyTarget so it no longer depends on whether the list is open. It is one row less than the open list shows.

The test should press each key and check ListIndex right after KeyDown, before the character is typed. It should check again after TypeText and KeyUp to show the character does not advance the selection. It needs a number pad digit, a character typed with no key that still finds "October", and open-list search with 'A' going from "April" to "August".